Writing rows back from a wide recordset is slower than it should be. Each write or re-read of a row rebuilds the SQL text for the whole-row select and for the update, including the full column lists, and for wide rows building that text costs more than running the statement. The text should be built once per open recordset and reused for every later write. The SQL sent and the results must not change.

Right now `RowWriter::read` builds "SELECT … FROM … WHERE key" from `selectList()`, `quoteIdentifier(m_data.table)` and `whereKey()` on every call. `updateStatement` first checks `m_updates` for a statement with the same `changed` mask and `checked` flag. If none matches, it builds the SET and check clauses column by column over `m_data.width`. `m_updates` belongs to the `RowWriter`, and a writer is probably short-lived, made per write, so that cache rarely helps. The expensive part, the string building, happens again each time.

I will keep the texts on the recordset data itself: a whole-row select string and a list of update texts keyed by the `changed` mask and `checked`. Making the writer long-lived would also keep them, but that changes ownership far more widely. I will move the text building into a const `updateText` helper that searches the stored texts and appends a new entry only on a miss. `updateStatement` then prepares that text and records it in `m_updates` as it does now. Because `m_data` is reached from a const method, and probably through a const reference elsewhere, the stored texts need to be `mutable`.

Some edge cases. An empty select string means "not built yet". That is sound because the real text is never empty. `updateText` returns a reference into a vector, so the reference is only valid until the next append. The caller passes it straight to `statement()`, so this holds, but I should not keep it any longer. If a recordset can be requeried or its table or key changed while open, the stored texts would be stale. That path still needs a look to see where they should be cleared.

Tests should check that repeated updates with the same mask, with different masks, and with checked and unchecked flags each write the right columns. They should also check that reads after writes return the stored row.